When the window manager changes the thickness of a window's frame, the window is not re-placed on the work area. This happens, for example, when the window is maximised and loses its side borders. The window then stays placed for the old frame, which can leave it misaligned or partly off the work area. Placement should follow frame changes as they happen.

Right now WorkAreaPlacement is a plain QObject. It places the window on the work area, uses Schedule to fold several related changes into one request, and follows screen changes through WatchScreen. The frame size it relies on only gets refreshed when Qt sends an event. The window manager reports the frame thickness as a property on the window, and it changes that property when the window state changes, for example dropping the side borders on maximise. Qt sends no event for that property change, so the placement keeps working from the old frame.

I'll have the class also inherit QAbstractNativeEventFilter. Its nativeEventFilter will watch property-change messages for the frame-extents atom and call Schedule, so a state change together with its frame update still leads to one request. The atom gets cached in frameExtentsAtom_, stored as a std::uint32_t, and resolved once. That value is probably zero until it has been looked up. The filter has to be installed on the application in the constructor and removed in the new destructor, so the application never calls into a placement that has been destroyed.

The filter should only react to messages for this window's own native id and let all other events pass through. It should probably do nothing on platforms other than X11. A test should check that a maximise, which changes the frame extents, ends in a single re-placement with the right geometry.